The mask editor tests wait on the event loop in two ad hoc ways. Some use the QTest retry macros, which give up after a fixed timeout and report little about the value that never arrived. Others sleep for a fixed number of milliseconds and hope the work has finished. Both make the tests slow or flaky on a loaded machine. I want every wait in these tests to last until the awaited condition holds, and to report the observed value when it fails, the same way across the GUI test suite. The include list also needs to go back into sorted order.

Right now TextIsPlacedEditedAndDrawnIn uses QTRY_COMPARE to wait for FontHeight to reach 90 and for Text to become "HH". These are debounced updates, so the macro has to poll. TypedZoomStaysWhileFitIsDown sleeps 20 ms with QTest::qWait after typing "400%", then waits on QTRY_VERIFY until the zoom drops below 1 after a resize. The fixed 20 ms is the fragile part. The check there only needs the events already queued to be handled, not a set stretch of wall time. Sleeping either passes by luck or adds delay for no reason.

I'm switching to a shared support header, support/wait.h, with WaitUntil and RunPendingEvents. The sibling test files are getting the same helpers at the same time, so all waits end up in one shared place. WaitUntil returns a bool, which lets me wrap it in EXPECT_TRUE and stream the current value as the failure message: the font height, the text through toStdString, and the zoom. QTRY_VERIFY hides that value. For the 400% check I use RunPendingEvents. The assertion that the zoom stays at exactly 4.0 needs the queued scroll-bar layout events to run, and WaitUntil on 4.0 would succeed too early, before those events run. For the resize I keep polling until the zoom is below 1, because fit mode reacts after the resize event is processed.

Edge cases: comparing the QString Text against the literal "HH" inside the lambda relies on QString's comparison with a C string. That should be fine, but it's worth checking that the project does not define QT_NO_CAST_FROM_ASCII. The lambdas capture by reference, and text and form stay alive for the whole test. While I'm in the include block I add the wait.h include and sort shape_swatch and mask_editor_dialog alphabetically.